The header that introduces the folder-tree walk still describes only the one-entry-at-a-time walk. It says nothing about the operation-driven walk or the parallel mode that takes over once folders are slow to list. The rules for who may do what on which thread are written down nowhere: who talks to the Observer, what the pool's lock guards, what a Consumer may keep, and how the disk treats descriptors across threads. Anyone changing this code has to rebuild them from memory. I want those rules stated in one place, and the code brought into line with them wherever it departs.

Today the header's opening comment explains the depth-first Walk. It keeps an explicit stack of open folders, one per level entered, and opens every folder below the top by name inside its parent. It stops there. The rest of the walking now spans several threads: the parallel walk's pool, Consumers run for many folders at once, the disk shared between threads, the temporary-file register and the durable write after a change of root. Each of those has an invariant that lives only in its own code.

I put the rules at the head of the walk's header because that is where anyone starts reading. For each component I state the invariant rather than how it is built. Only the job's thread tells the Observer, counts, stops and orders the log, always in walk order. The pool has one mutex and three condition variables, and no file-system, Observer or Consumer call is made under that mutex. A folder is worked by one thread at a time. Consumers keep no state of their own.

Writing the disk rule down exposes a mismatch. I want to say that file-system calls happen under the disk lock only when descriptors run short, and that a folder's descriptor is closed after the lock. But PosixFolder's destructor holds m_disk.mutex across close(m_fd). I fix it by taking the descriptor out under the lock: RemoveOpen, then swap m_fd with a local set to -1. The close happens after the lock is released. RemoveOpen must still happen under the lock, before the descriptor is handed back. Otherwise another thread could pick this folder for Spill or reopen it through Handle while it is being destroyed. A folder already spilled has m_fd below zero, so no close is made. Other close calls in the disk, probably in Spill, still need a look against the same rule.

For tests, the behaviour to pin is that destroying many folders from several threads, while others spill and reopen, leaves the process's open-descriptor count back at its starting value. It should also show no race under a thread sanitizer. A test that opens a tree deeper than the descriptor limit, as the depth bench does, exercises the path where the lock really is held during file-system calls.